The simulated desktop's Accessibility model assumes every application reports its windows cleanly: each window once, front to back, minimized ones included, and always a focused window when one exists. Real applications are messier. Some list only windows on active Spaces, some list a window twice, some list nothing, and some withhold the focused window. Window-management code needs tests against these cases, and the documentation should describe them.

Today the interface comment promises a tidy contract. "AXWindows" gives the application's windows front to back, minimized ones included. "AXFocusedWindow" and "AXMainWindow" give the front window on an active Space, answering `kAXErrorNoValue` only when there is none. Code that relies on that contract breaks on real applications, and the simulator cannot reproduce those failures. So the app and window specs need switches, and the documentation has to say they exist. The new test uses three of them: `AppSpec::axWindowsEmpty` empties the list, `AppSpec::axFocusedWindowMissing` withholds the focused window, and `WindowSpec::axListings` repeats a window. The option to list only the active Spaces' windows is also worth documenting, though whether it already exists in the specs still needs a look.

The test should cover four cases: plain, front window listed twice, empty list, and empty list with the focused window withheld. The duplicate must appear in place as Front, Front, Back, and both entries must compare equal as elements, not just share a title. An empty list still returns `kAXErrorSuccess`, not an error. When focus is withheld, "AXFocusedWindow" answers `kAXErrorNoValue`, yet the test expects "AXMainWindow" to still succeed with "Front". I need to word the comment so it does not imply that withholding focus also hides the main window. I'll reflow the comment's lines while I'm in it.